Owner notifications from the TCP block (connected, closed) need to say which owner they are for, so one task can serve several connections. Incoming data that arrives without PSH should not be acknowledged segment by segment. The loader should wait about 5 ms and then send a single ACK covering everything received. That ACK should advertise the window reduced by the buffered bytes, and the full window should come back once those buffers are released. Fewer ACKs on a slow link, correct flow control, and unambiguous events all matter.

An owner that gets MSG_TCP_CONNECTED or MSG_TCP_CLOSED today has no reliable way to tell which control block sent it. I want each event's param to carry the owner's address, checked with reinterpret_cast against &owner, on both the connect path and the tcp_abort path. On the receive side, unpushed data probably triggers an immediate ACK now, or none at all. What I want is a delayed acknowledgement: arm a timer on the first unpushed segment, let later segments join it, and send one ACK when it fires.

Merging the acknowledgements through the timer, not ACKing every segment, keeps the link quiet. Tying the advertised window to how much data is buffered, rather than to a fixed constant, stops the peer from overrunning us. Some edge cases need care. A second segment must not restart or double the timer. The ACK must cover both segments, so its ack is peer_seq + 20. The window must read TCP_WINDOW - 20 while the data is held. Once the buffers go back to the free queue, rcv_window must return to TCP_WINDOW. The timer, the receive path, and buffer release all need changes in the TCP code.

The test has to pin down several things. Nothing is sent within six steps with no time advanced. After advancing 6 ms, exactly one pure ACK goes out with the right ack and window. No data notification reaches the owner at that point. After a few more steps rcv_window is full again. Finally, the abort produces MSG_TCP_CLOSED carrying the owner.